The clipboard helper answers only "set" and "get" on its input. A caller cannot learn which ANSI code page the Windows system uses, such as Chinese or Western, so it cannot tell how other text on that machine is encoded. A command that reports the code page is wanted.

Serve reads one command per line and answers each with one line. "set HEX" decodes the hex into UTF-8 and converts it to wide text before putting it on the clipboard. "get" returns hex. Anything else gets "?". Clipboard text always travels as UTF-8 hex. A caller on the other side still has no way to know the machine's ANSI code page, and it probably needs that to interpret or produce non-Unicode text elsewhere, for example 936 against 1252.

I'll add a "codepage" branch next to the exact-match "get" check and have it answer std::to_string(GetACP()) as plain decimal. The value is a number, not text, so it doesn't need hex encoding. I'll also describe the new command in the header comment. A test should send "codepage" and check for a decimal line matching the system's ANSI code page. It should also check that nearby unknown input, such as "codepage " with a trailing space, still gets "?".